The preferences command-line tool (kvrn-prefs) writes every short guarded statement over two lines. This applies to early returns after argument checks, the chain of command tests in dispatch, and single-statement loop bodies. It makes the small source files longer and harder to scan. The request is to reformat the tool's sources so that an if, for or while with a single short statement sits on one line, in a consistent house style. Behaviour, messages and exit codes must stay exactly as they are.

The entry file has many places where an if guards a single return, and each one is broken onto a second line. Examples are the match in variable_of, the value() checks for --level and --comment in parse, the parse check in main, and the six command comparisons in dispatch. In dispatch the stacked pairs of lines hide the fact that this is just a table from command name to runner. The same pattern runs through the get, explain and set sources, including for and while bodies such as the level loop in run_explain. So this is a style pass across the tool, not a fix to one file.

I'll join each short single-statement body onto its controlling line wherever the whole thing fits within the column limit, and leave longer multi-line calls wrapped as they are. I'll also keep the braces that are already present, such as the loop in variable_of. I'm not adding braces everywhere, because that would make these files longer, which is the opposite of what's wanted. Ideally the formatter configuration allows short ifs and loops on a single line, so the style is enforced rather than done by hand. Whether that configuration already exists still needs a look.

The care point is that nothing changes semantically. Every condition, return value and refusal message must be carried over character for character. That includes the "unknown command" refusal with its "see kvrn-prefs help" hint, and the order of the dispatch checks. The build plus the existing command-line tests should be enough. They should still confirm, for example, that get with the wrong argument count exits with EXIT_USAGE and an unknown preference exits with EXIT_REFUSED. A formatter check in CI would keep the files from drifting back.